Decimal and real fields reject typed text that has thousands separators. With a comma decimal, "1.234,5" is refused, and the editor beeps on '.'. Users expect to type grouped numbers. Grouping should be accepted where it really groups digits, but text like "0,05" must never be read at another magnitude.

Right now Campo::defineTexto sends the raw text straight to leDecimal or leReal, and neither one knows about the thousands separator. So "1.234,5" throws invalido(), and the key filter in caractereAceito won't even let the separator through. The simple fix would be to strip every separatorMilhar() character before parsing. That fails when a user means the other convention: with '.' decimal and ',' thousands, blindly dropping ',' turns "0,05" into 5. I'd rather refuse the text than accept a wrong magnitude.

So I'm adding a helper, semSeparadorMilhar. It keeps any sign and then accepts the separator only inside the integer part. The first group there has one to three digits and each later group exactly three. It returns nullopt if the separator turns up in the fraction or anywhere else. When both separators are the same character it returns the text untouched. defineTexto calls it for Decimal and for Real, and a nullopt ends in invalido(). caractereAceito now lets the separator through. Tests should cover "-1.234.567,5", "0,05" passing unchanged with '.' thousands, and rejection of "1,23", ",123", "1,,234" and "1.5,000". The field test should switch to "12.34,5", and the editor beep test to '/'.